Today -q and -v cancel each other: whichever comes last on the command line wins. So `-qv` is verbose and `-vq` is quiet, and nobody can get the conversation's log lines without also getting the progress bar and completion messages. -q and -v should combine: -q drops the progress bar, the completion messages and the notes, and -v still shows the log lines.

Options holds a single Verbosity enum with Quiet, Normal and Verbose, so each of -q and -v overwrites what the other set. The CLI run code then checks `verbosity != Quiet` for say, note and the progress bar, and `== Verbose` for the frontend's log lines. These are two separate outputs: completion output goes to standard output, and the log lines go to standard error. A level cannot describe "quiet but verbose". I am replacing the enum with two bools, quiet and verbose. Each flag sets only its own bool, so order on the command line no longer matters. Every consumer reads the one switch it cares about. The help text for both options should say they combine.

Tests: `-qv read` and `read -vqo out.dat` must both give quiet and verbose true. `read -o -qv` must leave both false, because there -qv is the file name.

While I am in this header, I am moving the 64 KiB JSON size limit up so other code can share it. I am also adding a Serial value kind, so --serial completes like a serial number and not like a plain number. Completion and help generation probably need a look for that new kind.